Verify misses mistakes that the uninstaller would make real. A manifest that puts a private file such as vendor.ini straight into C:\Windows passes without a word. Folder checks know only a short list of literal names, and registry checks do not use the uninstaller's own idea of which keys Windows owns. Verify should flag files in the Windows folder tree unless they are marked "shared", and it should judge folders and registry keys the way Windows and the uninstaller do. A clean report should mean the uninstaller will not touch something that belongs to Windows.

Today the checks compare folder records against a fixed list of literal patterns, where "?:" stands for any drive and "*" for any single name. Registry records are checked against literal names in the same way. The workspace tests reflect this. The case with directory C:\Windows and fileName vendor.ini expects an empty report, and the rich manifest carries registry records that nothing objects to: a numeric root 2147483653, which is 0x80000005, and an HKU record whose key is only a pair of backslashes. With folders matched by shape, registry records matched against the uninstaller's list of what Windows owns, and file names checked against Windows' own files, that manifest has to change. Otherwise it probably stops being clean.

In the rich manifest I replace the 0x80000005 record with root 17. That still tests a root given as a bare number, which must reach the stream exactly as written, but it no longer names a hive the system list probably claims. I give the HKU record a real per-user path under an S-1-5-21 SID, so it is no longer an empty-looking key that the whole-tree check would likely refuse. The expected stream entries follow from this: root 17 with "Software\Vendor", and the value appended after the double separator, just as the other records already do. The other test manifest gets the same treatment. Its 0x80000005 record becomes an HKCU key under Software\Vendor.

For Verify, the C:\Windows plus vendor.ini case must now report a problem, and I match on "in the Windows folder tree without", since that is the stable part of the message. I add the counter-case right next to it: a file under C:\Windows\System32 flagged "shared" has to come back clean. That pins down that the flag is what makes the difference, and that System32 counts as part of the tree.

One test needs a looser check. The damaged-file round requires every refusal to name an offset. A cut that lands in the locator marker leaves no offset to report: the file simply has no data locator, and Verify probably says so in those words. I accept either "offset" or "no data locator" and add a comment explaining why, so the test does not fail on an honest message. The floor of more than 600 refusals stays as it is.